Today the station only checks the PC's network adapters for Wi-Fi. The operator still has to join the board's access point by hand and then get back to the previous network afterwards. The station should join the board's access point on its own and return to the earlier network afterward. This saves a manual step and avoids leaving the PC on the wrong network.

Session holds per-run state and injectable seams: toolTimeLimitMs, and networkAdapters, which defaults to ListNetworkAdapters so tests can swap in fake adapter lists. Nothing in it carries the join to the board's AP. Joining isn't a one-shot query like listing adapters. It has to remember which network was active before so the PC can return to it later. That makes it an object with state, not a std::function, so I'm holding a WifiJoin in Session. I'm using a shared_ptr rather than a value member so Session stays copyable and every copy refers to the same join state. A shared_ptr also lets a test substitute a fake, assuming WifiJoin can be subclassed, which I still need to confirm.

The default make_shared keeps existing Session construction working without changes. The Wi-Fi check step and wherever the session ends probably need to call into it. They should restore the original network on failure and cancellation paths too. Tests should pin down two things: that the earlier network is restored after a join, and that no restore is attempted if no join happened.